The program's texts live in a hand-kept table of per-language strings, and every window listens to a home-made signal to re-caption itself after a language switch. Translators cannot use Qt's usual tools on this, and adding a language such as Galician means editing every entry by hand. I want the main window's captions, results, printed report, language menu and presentation window translated through Qt's standard translation system. A switch from the Idioma menu must still leave every open window fully in the new language by the time the menu item's handler finishes.

Today every caption in the main window points at a TLangText record: KindRows, Upright/Inverted, SizeRows, the Captions table and PrintedResults all hold `&LangSomething`, and LangCaption picks the current language's string when the text is needed. FormCreate assigns Language directly and connects Retranslate to LanguageNotifier's LanguageChanged signal. TPresentacioLink connects to the same signal and depends on connection order: it is made after the main window, so it copies the results after they are re-captioned. It also forwards the switch to the presentation window's Retranslate by hand.

That design does not fit Qt's tooling. lupdate cannot find strings hidden in a custom table, and each new language means another column everywhere. So I am making the Spanish text the source string. Tables that are read later hold QT_TRANSLATE_NOOP markers in the "TFPrincipal" context, and tr() turns them into text where they are shown. The diagram's menu entries belong to the diagram commands, so they keep the "TDiagramCommands" context. That means TCaption has to carry a context plus source pair instead of a TLangText pointer, and the code that applies Captions needs a look to make sure it translates with the right context. The source strings must match the .ts files exactly, including the odd "posición objecto". "Info" now appears twice in one context and will get one translation. I should check the old table in case some language needs the menu title and the item to differ, which would call for a disambiguation.

For notification I am dropping the custom signal and using Qt's own QEvent::LanguageChange. Installing a translator already posts this event to every window. TFPrincipal handles it in a changeEvent override. TFPresentacio gets the same case in its existing changeEvent, so the link no longer forwards to it. Parts that are not windows, such as the language submenu and the link object, watch the event through a small event filter. Because the event is posted, SwitchLanguage has to flush posted LanguageChange events right away, so the switch is still complete when the handler returns. The link's ordering now rests on it being a child of the main window rather than on which connection was made first. I want to confirm that delivery order really holds.

Two edge cases. At start, UseLanguage installs translations, which probably posts a LanguageChange of its own. That leads to a second Retranslate once the event loop runs, which is harmless. FormCreate still calls Retranslate explicitly, because BtPlaClick wrote the first results before the language was set. The help document name is a file per language, not translatable prose, so OpHlpClick takes it from the current Language rather than from a translation.

Elsewhere, the command-line runner must also call UseLanguage so its output is translated. The language menu is built from a per-language table that includes the menu item names, with a fourth item, "OpGalego". Its title becomes a translated "Idioma".

A test should switch the language and, right after SwitchLanguage returns, check several things: the result labels (PTipus, PSentit, PMagnif), "infinito" in EdPosIm, the menu titles and hints, the checked item in the language submenu, the presentation item and window title, and the rows of PrintedResults, all in the new language. It should also check that every source string has an entry in each .ts file, so that no msgid drifts from its translations.